When a user name and password are set, alert mail can still go out without logging in if the server offers no AUTH, and the password may be handed to whatever mechanism the server offers. Mail should only ever be sent after a successful PLAIN, LOGIN or CRAM-MD5 login.

Today the test SMTP server's options tie AUTH to credentials. When both `user` and `password` are set, the EHLO answer offers PLAIN and LOGIN and only that pair is accepted. That leaves me no way to stand up a server that holds credentials but advertises no AUTH, or advertises only mechanisms the client must refuse. Those are exactly the cases where libcurl quietly skips the login or picks DIGEST-MD5 or NTLM. So I am separating the offered list from the credentials with an `auth_mechanisms` string. It defaults to "PLAIN LOGIN", which keeps existing tests unchanged, and "" means no AUTH line at all. Names outside PLAIN, LOGIN and CRAM-MD5 are advertised but refused. The constructor passes the list on as `--mechanisms=`, so the helper server itself also needs CRAM-MD5 and that flag.

To show that the login came before MAIL FROM, a successful login adds a pseudo-command "AUTHENTICATED" to the recorded commands. Tests should pin down four things. With no AUTH offered, no MAIL FROM is sent and delivery fails. With only "DIGEST-MD5 NTLM" offered, no AUTH goes out and delivery fails. With only CRAM-MD5 offered, delivery succeeds and "AUTHENTICATED" comes before MAIL. A rejected password sends no message.